The command-line tool links the engine directly, yet every record it feeds in is first repacked into C-interface texts: a counted header, a copy of the bytes, a zero terminator, and alignment. Only then is the skeleton called. That copy is pure overhead on large files, and it forces the tool to keep scratch buffers. Callers that hold the field values as plain string views should be able to run a record's skeleton directly, with the same guard, diagnostics and error handling the exported entry point gives.

Today `executa(const Registro&, const EscrivexTexto*, int)` does everything inside `protegido`. It builds an `Argumentos` over the texts, which writes the raw values into `ch.brutos` starting at index 1. It then starts diagnostics and checks `VerificaInicio` (returning -1 with the diagnostic closed if that fails). Next it calls `prepara` with the count and runs either `registro.executa` or `aplica`. On an exception it empties the lists, concludes with -1 and rethrows. The session has to fabricate `EscrivexTexto` pointers only to reach this, and the only reason is that no entry point takes the values as they are.

I'll lift everything after the raw values are placed into a file-local `executa_com(ch, registro, dados)`. The existing export keeps filling `brutos` through `Argumentos`. A new overload taking `std::span<const std::string_view>` copies the views straight into `ch.brutos` from position 1, and both call the shared helper. Keeping one helper rather than two copies means the guard, diagnostic bracketing and the out-of-memory cleanup stay identical for both paths. The header declares the new overload, and `Sessao::chama` calls it instead of building `textos_` and `ponteiros_`.

The edge case is the count. I clamp it to `kMaxCampos` with `std::min` before `copy_n`, so an overlong line cannot write past `brutos`. Empty views pass through as empty rather than as null pointers. A test should check that a record run through the span overload gives the same return value and diagnostics as the C path. It should also cover an input with more than `kMaxCampos` values.